When a post gets the cursor, the earcon only reflects its attachments. A post that only links to a video or audio address plays nothing. A boost should be judged by the post it boosts. Users should hear the media cue for playable links too, so they know the link can be played.

Today the decision about which earcon to play for a focused post rests on `get_media_type_for_earcon`, which looks at attachments. A post with no attachments but a playable link gets nothing, even though `get_media_urls` over `find_urls_in_status` would pick that link out. For a boost, the attachments and links that matter belong to the inner post, so I resolve it with `target_status` first. I put one `media_earcon` in the sound namespace so callers don't each rebuild this precedence.

The order is fixed. Attachments decide first, so an image post stays "image" even if it also carries a media link. Only when attachments give nothing does a non-empty media-URL list yield "media". Otherwise the result is nullopt. The header now needs models/status.h for `UniversalStatus`. The callers that play the focus earcon still need a look so they switch to this function.

Tests should pin down:
- an image attachment beating a link,
- a link-only post giving "media",
- a plain text post giving nothing,
- a boost of a link post resolving through the boosted post.